When a new position arrives, the chess clocks keep whatever time they held before. This happens when a position is loaded from a line, a game is loaded, or Setup mode is left. A new position should be a new game for the clocks: both sides get the full time control back, and nothing runs until play starts. Starting a clock on a set-up position should also not count as a move for either side.

Today set_position_from_line only calls highlight_side_to_move after sending setboard, and on_menu_load_game and the Setup handler do nothing to the clocks at all. The old times, and possibly a running side, carry over into the new position. In on_menu_start_thinking, the side clock is also started through m_clocks.start_white or start_black. start_side_clock does the same. Probably those calls credit a move, which is wrong when the position was set up rather than played into.

I'll add a private start_clocks_afresh helper. It resets the clocks to m_level, updates the display and highlights the side to move. The three entry points call it right after sending setboard, so they share one definition of a fresh start. start_side_clock switches to run_white and run_black, and on_menu_start_thinking reuses it instead of its own branch. That branch used the chosen colour rather than white_to_move, so I should check that the two always agree there. Tests should show full times after each load with no clock running, and that starting thinking adds no move to either side.